Tenders tracked by the tender module never show up in the navigator's vessel log, unlike radar targets, which get a row when captured and have it closed when they go. Tenders should get the same treatment: a log row when tracking starts, ended with the last report time on removal. Their property sheets should show the capture time from that row. Selecting a row in the panel's ARPA card should also pick the right target even when two targets share a number.

Today the tender windows module owns a CTenderTracking but gives it nowhere to write vessel-log rows. The radar side has a CNavigatorTargetRows adapter, defined locally in the ARPA wiring file, that forwards to the navigator logbook. I want tenders to use that same adapter, so it moves to a shared header that both modules can reach. The module then needs a way to take ownership of a row sink and hand its raw pointer to the tracking. The member holding it is declared before m_tracking, so it outlives the tracking's use of it. The alternative, letting the tracking own the sink, would tie the tracking to the shell, so the module keeps it and the tracking only gets a pointer via SetLogRows.

Separately, arpaRowSelected currently passes a target number and searches the ARPA targets by Number(). That is ambiguous when numbers repeat. The callback should carry the card's row key instead, resolved by the panel rows object, so I rename the parameter and its comment. A test should pin that tracking a tender starts one row of kind 4, that the sheet's captured field comes from the row's start time, and that removal ends that row exactly once with the tender's lastReport.